Opening a FITS file only works when the image is in the primary HDU, so archive files with an empty primary HDU and the image in an extension fail to load. Tile-compressed images can't be read at all. Small integer types are widened to 64-bit floats, which wastes memory. Oversized images and truncated files are not refused with a clear error. Separately, window focus changes (opening, activating, closing or iconising, restoring) are not announced the way the host announces them. Code that tracks the focused image therefore misses them. The header's documentation should state all of this behaviour.

Today the FITS reader reads the primary HDU only. It decodes each plane into a full-size temporary buffer and then copies rows bottom-up into the image. It turns every 16/32/64-bit integer that has no unsigned BZERO into 64-bit float. Nothing checks the image's size before allocating. On the window side, SetActiveWindow just overwrites the workspace's active pointer, and SetIconic only flips a flag, so no listener learns that focus moved. The header comment still describes that old primary-HDU contract, so it has to change along with the behaviour.

For FITS, I want to walk the HDUs until the first one holding an image, counting tile-compressed images. I'll skip HDUs with NAXIS 0 or a zero-length axis, and report an error when there is none. Rows go straight into the image with cfitsio doing the type conversion, so there is no second copy. Other 8/16-bit integers and -32 map to 32-bit float; other 32/64-bit integers and -64 map to 64-bit float. Images above 2^31 samples are refused, and so is a header claiming more data than the file holds. The cards kept are that HDU's cards, which for a compressed image are the cards of the image it holds.

For focus, every path the host focuses through needs a notification: opening a window, activating a different one (not a window that is already active), closing the active window so another takes its place, iconising the active window so the last visible one takes over, and restoring from an icon. CloseAllWindows must stay silent, so closing needs a quiet internal path. Tests should cover a Rice-compressed file written by cfitsio after an empty primary HDU, checking pixel orientation and the OBJECT card. They should also cover the error cases, and the exact sequence of focus notifications, including none for a repeated activation or for CloseAllWindows.